Several test files that run scenarios on real mounts (tmpfs, ext4, xfs) each build their own copy of the same sequence. That sequence forks a child, enters a private mount namespace, mounts one or more file systems, marks each as a repository part, runs the checks, and turns the result into a skip or a failure. Small helpers such as statOf, mark and isMarked are also defined locally in single files. The scenarios should be written once against shared test infrastructure. Then new real-mount tests stay short and every file skips and reports failures the same way.

In this file, the resumed-merge test calls runInChild itself. Inside the child it adds mounts m0 and m1 to the repository, enters a private mount namespace, and mounts an 8m tmpfs on each. It then writes repositorypart.cfg into both and runs the merge checks. Outside the child it maps kNoNamespace to GTEST_SKIP and otherwise expects zero failures. The file also defines its own statOf. The fill-level, full-mount and shared-state tests repeat close variants of this setup. Each spells it out slightly differently: withTwoFileSystems and mountSmallFileSystem in one file, onFullMount with its own tmpfs branch in another, runScenariosOn in a third. The same boilerplate therefore lives in many places.

I'll use the shared withMounts helper, which takes the repository, a list of mount names, a FileSystemKind, a tmpfs size string and the scenario. For each name it adds the mount plus a name-"-img" scratch directory. It mounts through mountFileSystem, which now accepts the tmpfs size instead of always using 16m, and writes repositorypart.cfg. The test body then becomes EXPECT_SCENARIO(withMounts(repo, {"m0","m1"}, FileSystemKind::Tmpfs, "8m", ...)). Inside the lambda it takes the mount paths as repo / "m0" and repo / "m1". It still configures mountPoints itself, because withMounts does not configure mount points. For the same reason fillingAndUnmounting now configures mountPoints on its own. statOf, mark and isMarked move into the shared helpers, so the local definitions go away. That includes statOf here, which sameOwnerAndMode keeps using.

One edge case is the ordering inside the child. withMounts enters the namespace before adding mounts, whereas the old code added mounts first. addMount only creates directories, so that should not matter. A failed mount reports kNoNamespace, so EXPECT_SCENARIO turns it into a skip as before. For the ext4 full-mount case the size string is passed through but ignored, since the non-tmpfs path builds a loop image. The tmpfs case passes "1m,nr_inodes=64" exactly as before. The remount in fillingAndUnmounting no longer has mountSmallFileSystem to call. It now calls mountTmpfs(m1, "1m") and writes repositorypart.cfg by hand.

The merge test should keep asserting exactly what it did. getLocation on "d" returns RES_OK and a location, the 5 MiB file survives in m1's copy, and m0's directory is gone. The 8m size matters: 5 MiB is about 63 %, well under the full limit, which is the whole point of the test. So that value has to travel through withMounts unchanged.